The login dialog is hard to use with a screen reader. Its controls carry no names, so assistive technology cannot tell which is which when a control shows no caption. The user-name box is also not held to its length limit for the first input of a fresh dialog, whether that is a paste, a drop or text set through the accessibility interface. Every control should be named, and every route in should stay within the limit from the start.

Today the frmLogin constructor adds lblLabel0 to lblLabels, lays the dialog out and wires it, but it never gives any widget an object name. A screen reader therefore has nothing to report for the shapes, lines and other controls that show no caption. The nickname limit has a related gap. As the comment I'm adding notes, the Change handler sets the limit again at every change, so the first text to arrive meets no limit at all. A paste into a fresh dialog, or a setText from assistive technology, can go beyond nicknameLength. The fix is to call setMaxLength(nicknameLength) in layOut next to the placement of txtUserName. Re-applying the limit in Change can stay as it is. Program text still goes through setText and is not cut, which programTextIsNotCut already expects.

For the names, I'll add a nameControls step that runs before layOut and uses the design names, so the dialog matches frmAbout and ResultWindow, which are getting the same treatment. lblLabel0 becomes "lblLabels(0)", and the lines in the lines array are named Line1 onward by index. Tests should feed twenty letters by paste and through the accessible Value of a freshly opened dialog, and expect exactly fifteen letters in both the box and main->cheese. The existing filtered-insert test should also gain a row for the accessibility route.